On X11, setting the wallpaper from a picture that is already composed in memory cannot start until its file is fully written, so the server begins taking in the pixels only after that. The pixels should go to the server while the file is still being written, and the desktop should show the new picture only once the file is complete. If the hand-over is abandoned partway, the root window and its current pixmap must be left unchanged.

Today SetRootWindowBackground does everything in one call. It opens the display, installs the counting error handler through the XErrorTrap guard, uploads the image into a new pixmap (a shared pixmap when the pixels sit in a TSharedPixels segment), and switches the root window over. DisplayCloser closes the connection at scope exit. Because the upload and the switch cannot be separated, the caller has to write its file first. I want an object whose constructor does the upload and whose Show() does the switch. That means the display, the previous error handler, the root window and the pixmap have to live in a state struct instead of the scoped guards. The struct's destructor frees the pixmap when it was never shown, then closes the display and only then restores the old handler, so the final round trip is still counted. For a shared pixmap I issue a self-copy right away, so the server reads the pages in before the switch.

The wallpaper setter then needs a Prepare() step that keeps the prepared object and the address of the prepared bits. SetWallpaper uses Show() only when it is given those same bits; in every other case it falls back to the full path. A failure inside Prepare is swallowed, because SetWallpaper will hit it again and report it. The main window keeps the setter alive until the hand-over happens. The test should check that a prepared picture is not visible before it is finished: _XROOTPMAP_ID, ESETROOT_PMAP_ID and the root pixel stay the same. It should also check that when the setter is dropped, the old pixmap still exists and the server has let go of the segment.